The fault-injection layer can make writes fail, come up short or hit a full disk, but it has no way to simulate a write-protected file or directory. Tests that want to see how the program copes with a user file it may not write currently depend on permission bits, and those do nothing when the tests run as a privileged user. It should be possible to arm this from BOOTH_FAULTS as "suffix:denyopen[:nth]". From the nth matching open on, every open for writing or creating should fail with EACCES until faults are cleared. Opens for reading should still work.

Today the armed list holds entries with a suffix, a kind, a countdown of writes left and a keep count. takewritefault walks that list on every write, counts down the entries whose suffix matches, and turns the one that fires into a WriteFault. A full disk stays armed and the others are removed. Nothing acts when a file is opened, so a write-protected file cannot be simulated. Permission bits are the obvious alternative, but they are unreliable because they do not stop a privileged test user. That is the reason for a new kind, denyopen, which loadfaultsfromenv parses from "denyopen".

For this kind the countdown has to count opens, not writes. So takewritefault must skip denyopen entries completely. They must not be consumed or counted by writes, and the switch needs a case that does nothing. A separate takeopenfault(path) walks the same list. For every matching denyopen entry it decrements the countdown while it is above 1, and otherwise it reports a denial. The entry is never removed, because write protection that is in place stays in place until clearfaults. Every matching entry counts the open, not just the first one. The open code must call this only when the access includes write, create, append or truncate, and it must call it before anything touches the disk. That way a denied create leaves no file behind, and the caller sees errno EACCES with OpenError::other rather than a sharing conflict that would be retried.

A test should arm ".usr:denyopen:2" from the environment. The first read-write open should succeed. Read-write, write with append, and read with create should then each fail with EACCES and OpenError::other. A denied create should leave no file. A read-only open should still succeed, other suffixes should be unaffected, and the file's contents should be unchanged.